The chart code rounds in mixed ways: some places truncate a float to an integer, some use the standard library's rounding, and some call the curve routines' half-even rounding. The chart's numbers should round one consistent way, half to even, and no float should ever be silently truncated.

Today ScaledValue calls CURVEroutines::RoundHalfEven to bring volts to hundredths. MajorDivisions casts 2 × (maximum − minimum) straight to int32_t. The range is in half steps, so the product should be a whole number, but a truncating cast turns a value just under the integer into one fewer division. Other chart files use std::lround, std::round or std::ceil, or convert with QPointF::toPoint. The fix is to use one shared half-even rounding in the platform namespace everywhere, so the value-axis code no longer reaches into the curve routines for it.

In MajorDivisions I keep the float product and then round it to the nearest integer with platform::RoundHalfEven instead of casting it. For exact inputs the result is the same, and a slight undershoot can no longer lose a division. ScaledValue only switches to the platform function, which I expect to behave the same. The include for the shared header still needs checking here. Tests should check ranges such as "exactly 10 is narrow, from 0" and "96 widens" so the division count and the widened maximum stay as expected.